The Edit menu's Cut, Copy, Paste, Delete and Select All always act on the Gantt chart's selection, even when a list or another page is shown. So they can change bars the user cannot see. They should act only on the page that is shown. Delete should remove what that page has selected. On non-chart pages the canvas commands should do nothing and appear dimmed in the menu.

Today the Edit menu wires Cut, Copy, Paste and Select All straight to the document's canvas operations, and Delete to deleteSelectedItem. None of these checks the current page. A bar left selected on the chart is still the target after switching to the task list, so Edit > Delete or Cut can remove a task the user never picked. I'll add an isCanvasPageShown check based on DMPage_isGantt(m_currentPageTag). I'm putting the guard inside cut, copy, paste and selectAll themselves rather than only in the menu, because their key equivalents stay enabled and must do nothing off the chart.

Delete needs more than a guard, so it gets a dispatcher. On a Gantt page it does what it did before. On the Tasks, Events and Resources pages it calls each outline data source's own delete. On item-view pages it calls itemsViewDelete. Each list case needs a null check on its outlet. The menu sets the four canvas actions' enabled state on aboutToShow and turns them back on in aboutToHide, so their shortcuts keep firing. A test should select a bar and then a list row. Select All and Cut must leave the tasks and the chart selection alone. Delete must remove only the row, as one undo step. It should also cover the resource list and Delete back on the chart.